On a 1024-pixel-wide screen, the main window's toolbar with the "from" and "to" month pickers runs past the window's right edge. The pickers and the steps after them get cut off and cannot be reached. On a narrow window the toolbar should wrap onto a second row. On a wide window it should stay on one row.

The month-picker test already checks that moving "from" past "to" drags "to" along, but nothing checks layout. The window shows everything on one toolbar row, so at 1024 pixels wide the toolbar's size hint is probably wider than the window and the end of it is clipped. The fix probably places a toolbar break before the bar that holds the pickers when the width is too small, and removes it again when the window grows. A fixed break would waste a row on wide screens. That means handling resizes, not only the first show.

The test resizes the frame to 1024 and then to 2000 at height 700, shows it and waits until it is exposed. It finds the bar as the parent QToolBar of toPicker() and processes events so the layout settles. It then checks that the bar's whole size hint, mapped into the frame, lies inside frame.rect(). Finally it checks that toolBarBreak(bar) is true only at 1024. Running both widths in one loop also shows that the break goes away when the window widens.